Test helpers that the test harness launches, such as a JACK server with the dummy backend, can outlive the test process. This happens when the test crashes, when ctest's timeout kills it, or when it gets SIGKILL. The leftover server then holds the port and breaks later tests on the machine. These children should die whenever the test process that started them ends, however it ends.

Separately, when a child turns out not to be running, the guard should say how it ended: its exit code, the signal that killed it, or why it could not be waited on. That way failure messages explain what happened.

Right now ChildProcessGuard starts its child with posix_spawnp. It uses file actions to open the log file as stdout, dup it onto stderr, and put /dev/null on stdin. Cleanup rests entirely on the destructor. If the test process dies without unwinding (a crash, a ctest timeout, SIGKILL), nothing tells the child, and a jackd started by a test keeps running. posix_spawn gives no way to ask for a parent-death signal, so the only Linux mechanism that covers every way of dying, prctl with PR_SET_PDEATHSIG, cannot be reached through it. Killing the children from a signal handler in the parent would not help, because SIGKILL cannot be caught.

So I'll fork by hand. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) first. There is a race: the parent may already have died between fork and prctl, and then the request never fires. To close it, I record getpid() in the parent before forking and have the child compare getppid() against it, calling _exit(127) on a mismatch. After that the child dups /dev/null onto 0 and the log onto 1 and 2, then calls execv. If execv fails, it does _exit(127).

Between fork and exec the child may only make async-signal-safe calls, so no allocation is allowed there. That rules out execvp's behaviour of searching PATH in the child, and rules out building any strings there. I'll resolve the program before forking. If the name contains a slash, use it as given. Otherwise walk PATH, treating an empty entry as ".", falling back to "/usr/bin:/bin" when PATH is unset, and take the first candidate that passes access X_OK. If nothing matches, pass the bare name and let execv fail, which ends in exit 127. Both file descriptors are opened in the parent with O_CLOEXEC. The dup2 copies in the child drop that flag, so the child's stdio survives exec, and the originals close on exec anyway. The parent closes its own copies afterwards.

Some edge cases. An empty argument list now returns early, because there would be no program to resolve. I have to check that pid is initialised to -1 in the header for that path. If open fails, I skip the matching dup2 rather than aborting. A failed fork leaves pid at -1. This is Linux-only because of sys/prctl.h; the harness probably only runs there, but I should confirm nothing builds it on macOS.

For the diagnostics, isRunning already records exitStatus when waitpid reaps the child. I'll add an endingText member: "exit code N", "signal N", or "unknown" otherwise. When waitpid returns something other than 0 or pid, I'll record "not waitable (...)" with strerror(errno). The header needs the member and probably an accessor, and I need to check how tests print it.

The other changes show JACK tests retrying the device open, because a freshly started server can refuse clients. Reliable teardown of a stray server matters for those. A test should pin down that a child started by a process that is then SIGKILLed disappears soon after. It should also check that endingText reports "exit code 127" for a missing program and names the signal for a killed child.